The image decoder still opens, sizes, reads and writes files with its own raw POSIX calls. The same loops are copied across other modules, each with slightly different handling of retries, size checks and failure cleanup. I want the decoder's whole-file read, its raster-file decode and its one-shot write to go through the project's shared file-system layer instead. Platform-specific I/O should live in one place. The rules should stay the same: regular files only, a 1 GiB ceiling on input, and writes that replace the old contents. Callers should see no difference.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses anything that is not a regular file or is larger than `kMaxInputBytes` (1 << 30, typed as `off_t`). It then reads in an EINTR-retrying loop and trims the string to what was actually read. A zero-length file counts as success with empty contents. `DecodeRasterFile` repeats all of that almost line for line. It also rejects a zero `st_size`, reads into a `malloc` buffer and hands that buffer to a `Magick::Blob` through `updateNoCopy` with `MallocAllocator`. It sniffs the format from the first 128 bytes at most. `WriteFileOnce` opens with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. It loops on `write`, treats a failed `close` as failure, and unlinks the file if anything went wrong.

The problem is duplication, not a single bug. The other modules being moved at the same time carry their own versions of these loops, each a little different. One adds `O_NONBLOCK` so that opening a pipe cannot hang. Another opens with `O_RDWR` and mode 0666. Another uses mmap. Each one has to remember EINTR, regular-file checks and close errors. Routing all of them through `FileSystem::Default()` puts those decisions in one place.

In this file, `ReadFileBytes` becomes a call to the shared whole-file read with `kMaxInputBytes` passed as its limit. The constant changes to `uint64_t` so the comparison no longer depends on `off_t`. I still need to check that the shared read refuses non-regular files the way the old `S_ISREG` test did. I also need to check that it does not block on a FIFO, and what it does when a file shrinks mid-read. The old code kept the shorter contents in that case. `WriteFileOnce` becomes a truncating `WriteFile`. I need to confirm that the shared write reports a failed close and cleans up a partial file as the old `unlink` did, and see what permission bits it creates files with, since the old code used 0644.

For `DecodeRasterFile`, the obvious alternative is to keep the malloc-and-`updateNoCopy` path and only swap the read. But the shared layer fills a `std::string`, and Magick's blob cannot take ownership of that. I could add an allocator hook to the shared API, but that would leak an ImageMagick detail into a general interface. So I call `ReadFileBytes` and construct the blob by copying. For a short time that holds two copies of the file, up to the 1 GiB ceiling, which is the price of the simpler path. A side benefit is that an empty result, whether the file was empty from the start or shrank to nothing, now returns false before decoding. Before, only a zero `st_size` was caught, and a file that emptied during the read went on to `DecodeBlob` with no bytes.

The POSIX headers and `<cerrno>`/`<cstdlib>` go, `<cstdint>` comes in for the constant, and `platform/file_system.h` is included.

Tests should pin down several behaviours:
- `ReadFileBytes` refuses a directory and a file just over the limit. A sparse file keeps the over-limit case cheap.
- `ReadFileBytes` still returns true for an empty regular file.
- `DecodeRasterFile` returns false for an empty file.
- `DecodeRasterFile` still decodes a small PNG, and a file shorter than 128 bytes does not read out of range when sniffed.
- `WriteFileOnce` replaces longer existing contents rather than leaving a tail.
- `WriteFileOnce` fails cleanly for an unwritable directory.